Several test fixtures repeat the same startup sequence for the order screen: loading catalog and profile, filling ship-to, filling the colour boxes on every row, then showing and activating the window. The copies have already drifted apart. Tests should share one startup that behaves like the real program.

Today the `LineEntryTest` constructor loads the entry catalog and profile, calls `fillShipTo()`, and adds `state.catalog.colourEntries()` to each row's `kleur` box from 1 to `TVonuOrderscherm::RegelRijen`. It then shows and activates the screen and waits with `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`. Another fixture copies this but uses `ASSERT_TRUE`. The `BeforeTheDeskPlugsInTheStarChangesNothing` test skips the colour fill and `activateWindow()` altogether. These gaps mean the tests start from slightly different screens. I'll move the sequence into one helper, probably on `MainScreenFixture`, that takes the catalog and profile XML. Every caller then gets the same start-up, including the colour boxes and the active window.

Where this helper lives, and whether it asserts on activation, still needs a look. Mode setup such as `internalMode` and `showModeControls` has to stay before the call, because the start-up depends on it. The existing entry and desk tests should still pass, with the screen active and the colours filled in all of them.